The command-line tool opens QEV files without asking questions, but it can only switch to the file's destination. It cannot keep the current destination and adapt the data instead. A file whose destination code is 16, which names no destination, should be taken at the document's destination rather than switched to. The tool also needs a verify command that reports whether a file's check line fits its data lines, because opening a file never looks at that line.

Today DestinationPolicy has only Ask and AdoptFile. askDestinationSwitch returns Adopt for AdoptFile and otherwise asks through the prompter. openFile calls it whenever the file's code differs from document_.destination(). Under AdoptFile, a code-16 file would therefore adopt a code that names nothing. I am adding an AdaptData policy that returns Switch::Adapt without asking. In openFile, I skip the switch entirely when the code is at or above DestinationOptions::kNone (which is probably 16) and the policy is AdoptFile, so the document keeps its own destination. The Ask path stays as it is.

Verification belongs in a free function, verifyQevCheckLine, that returns a small struct with status, stored and computed. It needs no document, and opening must stay unchanged. It skips the model line and "#" lines, feeds the data lines to an MD5 digest after the salt, and reads "#CD=". The stored value is compared to the digest without regard to case. The function must cope with CR/LF endings, a missing check line, and an unreadable file. Tests should cover each non-asking policy with an empty prompter log and the right destination and modified state. They should also check that files written with 32, 16 or 7 bytes per line match, and that a changed data byte or check digit gives Mismatch.